Some of the database source code does not match the project's formatting style. Examples are a ternary continuation that is off by one column and a one-line member function body that runs too long. The files should look as if the configured formatter produced them, so that formatting checks pass and later diffs show only real edits.

In this file, `scaledText` splits a ternary across two lines, and the colon on the second line sits one column to the right of the question mark above it. In `ResultRow::dateTime`, the `Reader` visitor's `bool` overload is one long line that calls `notConvertible` with "True" or "False" and "date and time". It is much longer than the other overloads in that struct and longer than the formatter probably allows. Neither needs a logic change. The colon moves one column left, and the `bool` overload gets its body on its own lines, with braces on separate lines. The short double, Scaled and Moment overloads stay on one line each.

The sibling files need the same kind of reflow. That covers long call arguments, `=` at the start of a continued line, and chained calls broken before the dot. The intent is that the formatter would leave the files unchanged. No behaviour changes, so the existing tests only have to keep passing. A formatter check run over the tree is the useful thing to pin down.